When a launcher starts the viewer with stdin, stdout or stderr closed, the next descriptor the program opens takes that number. Anything later written to the stream, such as a toolkit warning on stderr, then lands in that descriptor. Separately, setting the launcher's event can block indefinitely when the launcher made its eventfd blocking and the counter is already at its limit. The viewer should survive both cases without stray writes or hangs.

Today the platform code takes an inherited eventfd in TakeInheritedEvent and notes handed-down descriptors, but it never checks whether 0, 1 or 2 are open. If the launcher closed them, open() hands out the lowest free number, and a later stderr write goes into an eventfd or a socket. My fix runs first thing in ZelvixMain, before anything opens a descriptor. For each standard number, in order, I check it with fcntl F_GETFD and EBADF, then open /dev/null on it: read-only for stdin, write-only for the other two. Because I walk 0, 1, 2 in order and this runs before any other open, the lowest free number is usually the one I am filling. I still dup2 and close if open() returns some other number. If open() fails, I leave the slot closed, since nothing better is available.

SetEventFd shares the descriptor with the launcher, and the launcher decides whether it blocks. A write to a counter at its limit would wait until the launcher reads. Before writing, I poll for POLLOUT with a zero timeout and retry on EINTR. If there is no room, the event is already set, so I return true. I rule out making the descriptor non-blocking, because file status flags are shared and that would change the launcher's descriptor too. Tests should spawn the program with stdout and stderr closed and check that it starts and runs normally.